Finding the converter (ffmpeg) reports failure by throwing. The rest of the conversion code is moving to returning failures as values, so callers are not forced to catch exceptions. Locating the converter should report "not found" the same way, with the same messages as today.

Today `locate()` in `ConverterLocation` returns a path. It throws `notFound(...)` in two cases. The first is when `CLIPWEND_FFMPEG` names a file that is not runnable. The second is when no folder on `PATH` holds a runnable ffmpeg. Sibling code is being converted to `Expected<T>`, for example the work-folder `prepare`/`standIn`/`openBase`, and the bitrate probe now returns its failures in its `ProbeOutcome`. Leaving this one throwing would make callers mix try/catch with the value checks.

My plan is to change the return type to `Expected<QString>` and return the `Failure` from `notFound` instead of throwing it. This relies on `Expected` converting implicitly from both a `QString` and a `Failure`, which the prepare code already relies on. The lookup order and the messages stay the same. An environment variable that is set but not runnable still fails immediately and does not fall back to `PATH`. The header and every caller need updating to test the result and read `failure()`. Tests should pin down three things: the env-var failure text, the plain `"ffmpeg"` failure when nothing is found, and that a valid path comes back as the value.